When a download in "append to end" mode fails partway, the piece that already arrived stays appended to the local file. Retrying the append then leaves that fragment in the middle of the copy. A failed append should leave the local file exactly as it was before. A failed resume should still keep the bytes that arrived.

Right now downloadOne builds a LocalTarget with a plain inPlace flag, set to !p.truncate. That flag cannot tell an append from a resume. Both write into the existing file in place, and on failure both keep whatever was written. For a resume that is correct, because the next resume picks up from the new end. For an append it is wrong, because the next append writes the whole remote file again after the partial piece. I'll pass LocalTarget a three-way placement instead. Truncate means Replace. Otherwise the mode decides: TransferMode::AppendToEnd means Append, and anything else means Resume. The target can then cut an unfinished append back to targetOffset in its destructor, using the still-open fd as the sign of failure. inPlace_ can be derived from the placement, so the rest of LocalTarget keeps its current behavior.

The header comment and constructor change to match. The short-answer test needs an expected "after" content for each case. Overwrite leaves the good copy. Resume leaves the first 180 bytes. AppendToEnd over SFTP and FTP leaves the good copy unchanged, with no leftover fragment.